The IMAP mirror has gaps around archiving and upgrades. When an account is archived, nothing lets the user choose whether the mail also leaves the server. Archived mail must not come back, or be removed locally, on the next receive. Junk must stay out of the archive.

Deletes and moves that an older version queued while offline are dropped during migration. The server never learns about them, and a moved mail can come back as a second copy. Those queued changes should reach the server on the first receive after the upgrade. Both behaviours need end-to-end coverage against a real server.

Today the mirror tests check several things. Server folders map to local ones, flags travel both ways, and local moves and deletes reach the server. Two paths have no coverage at the mirror level. The first is archiving through `CImapAchiveWrapper`, which now takes a flag saying whether server copies go too. The second is the changes the older version had queued for the server. Until now the migration said outright that those queued changes "are not replayed", on the grounds that the sync compares folders with the server itself. That reasoning fails for a mail deleted offline. The server still has it, so it comes back. A mail moved offline sits in its new local folder while the server copy stays in the old one.

For the archive I want a data-driven test with one row that keeps server copies and one that deletes them. I start `startNew` with a cut-off of tomorrow so every mail qualifies. Then I wait for `IsAchiveFinishedOrUnExist` and drain the worker, because the archive only queues its server changes. After that the inbox and Work should be empty locally. A known mail, "Lunch on Friday?", should still exist and sit in an archived folder. On the server I multiply the expected counts by a kept factor: 5 in INBOX, 2 in Work, 1 in Sent, or zero each when deleting. Spam stays at 1 in both rows, since junk is not archived. The last step is one more receive. It must neither pull the archived mail back into the inbox nor drop the local copy. That step is the real risk when server copies are kept.

For the older version's queue I could drive a full migration from a fixture. The migration tests already cover parsing, and the other test checks that a delete op and a move op end up queued with the right binding. Here the question is whether those ops actually execute against Dovecot. So I go through the `MigrationImport` entry points directly. I reserve two ids, queue a delete of Lunch's INBOX uid, and add Budget as a migrated mail. That mail lives in the local Work folder, is bound to its INBOX uid, and has a pending move to "Work". A single receive should send the queued changes before anything else. INBOX then drops to 3 and no longer holds either uid. Work rises to 3.

The subtle part is the binding after the move. Once the server assigns a new uid in Work, the local record has to follow it: path "Work", a uid present on the server, local folder still Work. Otherwise the next receive sees an unknown server mail in Work and downloads it as a duplicate. So I also assert that the pending ops list for the account is empty, and that a second receive leaves Work at 3.

Edge cases I keep in mind are these. The move's target differs from its source. The deleted mail has no local body, since only its uid is queued. The moved mail's raw content comes from the existing message, so it matches what the server holds. I use the existing helpers `uidOf`, `idOf`, `childNamed`, `serverFlags` and `count` rather than new ones.

In the file itself I extend the header comment to mention archiving. I add includes for the archive wrapper and the migration import. I append the two tests after the existing ones. The production work lives elsewhere: the archive's delete flag, the replay of queued IMAP changes, and rebinding after a move. That work probably still needs a look at how and when the queued ops are flushed relative to folder comparison.